The query engine needs to support id() correctly in both selection languages. It should return every element carrying any of the requested IDs, whether through a DTD-declared ID attribute or through xml:id, in document order and with each element once. It also must not rescan the whole document each time a predicate calls it.

Evaluator holds a TreeView, the settings and the compiled query, but nothing that maps an ID to its elements. The obvious approach is to walk the whole tree on every id() call, but that is quadratic for something like //i[id('x1')], where the predicate runs once per element. I'd rather build an IdIndex member lazily on the first id() call and answer each later call by lookup. I'll add an Ids shape to the work-growth test so that work has to grow with n, not n squared.

The tests must pin down the semantics carefully. The argument is split on any whitespace, tabs included. A node-set argument contributes the string values of its nodes. An attribute named id counts only if the DTD declares it of type ID, while xml:id always counts. A declared ID value like ' d' is normalized. Duplicate IDs return all their owners. An element with two matching IDs appears once, in document order. Empty and unknown IDs yield nothing. Every case should run with xpath both false and true.